The measured refresh rate printed by the command line comes with a tolerance, and that tolerance always assumes the beam measurement, which places each frame boundary only to within about a millisecond. When the measurement instead follows the kernel's vertical-blank timestamps, the boundaries are known far more precisely. The reported tolerance is then much too wide, and too few decimals are shown. The tolerance and the number of decimals shown should reflect how the rate was actually measured, so users get every digit the measurement supports.

Today ToleranceHz takes only the frequency and the frame count. It assumes each of the two boundaries of an estimate is placed to within kSampleSpacingSeconds, one millisecond, which is the beam polling interval. It spreads twice that error over the frames and scales by freq squared. DecimalsFor and the rounding follow from that figure. The speed check can also run in a vertical-blank step, where boundaries come from kernel timestamps. Those are taken from the scanout position to a few microseconds, or at the interrupt within its latency. Charging them a millisecond throws away real precision.

I'll have ToleranceHz take the VtrSpeedCheck itself and pick the boundary error from a new fromVerticalBlanks() accessor. Beam measurement keeps 1 ms, and vertical blanks get 50 µs, which covers both the scanout and the interrupt cases. The speed check has to publish this as an atomic flag, stored with release ordering when the worker decides between Step::VerticalBlanks and Step::Resynchronise, and read with acquire like frames(). I considered inferring the source from the frame count or some other proxy, but nothing in the existing state tells the two apart, so an explicit flag is the honest choice. The fit over every blank probably makes the real error smaller still, so 50 µs stays a conservative bound. The comment should say so.

Tests should pin down that the flag is true after a vertical-blank measurement succeeds. It must stay false when the card offers no blanks and nothing is measured, since the beam tolerance must then apply.